The code that talks to the spectrophotometer over the serial port sits inside the main window class. The window holds the port, the pending-reply flags, the trigger handles and the reply buffer, so the link cannot run or be tested without a full window. Tests and the fuzzer reach the window's private state through a special test-only accessor. The link should become its own object that the window owns and exposes. Then the link can be driven directly, with no window, and the accessor workaround can go.

This fuzz target builds a TSpectreMain and drives it from the input bytes. depart resets the spectro data. It clears the four pending flags (gotoEnCours, LambdaEnCours, blancEnCours73, ObscuriteEnCours) and the chaineLue buffer, and it sets VoieSerie.ComNumber to 1, opens the port and flushes it. It then adds the "\r" and "OK" data triggers only when Hcommande or Hgoto is still 0. The window holds all of that state privately, so the fuzzer goes through the LiaisonAcces helper from tests/app. The fuzzer commands call the port and the link operations directly on the window: ProcessCommunications, StopActionExecute, getAbsorbance, SetLambdaProche, SetLambdaLoin and SetZeroProc.

The link is moving out of the window into its own class, which the window owns and hands out by reference. TSpectreMain stops deriving from TPiloteSpectro and instead listens to the link through a private listener base. So none of the old members exist on the window any more. The flags, chaineLue, VoieSerie, the handles, pointEnCours and the piloting calls all live on the link. LiaisonAcces was only a key to the window's private parts, so it has nothing left to open. I drop its include and go through the window's link accessor.

I could instead keep LiaisonAcces and have each function forward to the link. That would leave a test-only layer in front of fields that are now plain members of the link. The test file for the dispatcher already moves to a link-only bench and reads m.gotoEnCours and the rest directly. The fuzzer should follow the same pattern rather than keep a second way in. pointEnCours becomes a call on the link, and verifie asks the link whether a point is still pending.

Some things stay on the window. The BlancAction and StopAction enablement are window actions, so the 'S' case still checks m.StopAction->isEnabled() before it acts. The stop itself is now the link's StopActionExecute. The 'B' case keeps calling m.BlancActionExecute, because the blank is started from the window. grapheSpectre->etatSpectre and MajAffichage are untouched, and depart still ends by setting esAttente and refreshing the display. The guards on Hcommande and Hgoto must keep their zero checks. If they were lost, repeated 'M' commands would stack duplicate triggers on the same port.

Other harnesses that pump the port need the same change. I have to find every place that reads m().VoieSerie or calls the old overrides on the window and send it through the link. The link tests no longer read the lambda panel's text from the window. They read what the listener was told, as an optional int. The model-name lookup elsewhere now goes through ModelesJenway[...].nom. I still need to check other callers of NomsJenway.

The fuzzer's invariants should stay exactly as they are, because they describe behaviour and not layout. A stop must not raise spectro.FinLambda. An absorbance must be PasDeMesure or lie between twice MiniAbs and twice MaxiAbs. The state must stay between esBlancEnCours and esEcho, and no point may be left pending. Every valeurY must be PasDeMesure or finite. If these still hold under the same inputs once the link is split out, the move probably kept the dispatcher's behaviour. The link-only dispatcher test should confirm each reply line has the same effects on the flags, the currents, the model number and the lambda reported.